When a planned message's time comes but it cannot be marked as going, because another program holds the file or the disk is full, it should not be lost or reported at once. It should be tried again, and the user told once if it is still stuck well past its time.

The outbox looks at its plans at least every kLookEvery seconds, and nextLook picks the soonest due time. A busy or full database is usually a passing fault, so the outbox should keep such a plan aside and retry it at each look. It should speak up only when the delay has lasted a while. I measure that from the plan's own dueAt, as now - dueAt >= 5 minutes, rather than counting attempts. Looks also happen when the clock moves, so a count would not map to real time. If the clock is set back, the difference goes negative and nothing is told.

The outbox probably needs to remember which held plans it has already told of, so the notice comes once. Its reload also has to keep held plans out of the visible list.

A test should pin down three things. Nothing is said just before the five minutes. One notice comes at or after them. Later looks say nothing more.